Today I can listen to "the Change", which is the output minus the input, but only for all five bands at once. When several bands are active, I cannot hear what one band alone adds or removes. I want to pick one band (0..4) and hear only its contribution. It should be exactly silent where that band changes nothing, and switching in and out should crossfade as smoothly as bypass. The spectrum display should also be able to show what the bands did to each frame: the gain change per bin and how active each band is.

Right now the engine has a single audition mode, `listeningToChange`. `subtractDelayedInput` fades `deltaMix` toward 1 using `bypassMixStep` and subtracts the input from 2048 samples earlier. Once `unchangedFrames` reaches fftSize / hopSize, it writes exact zeros, and `noteWhetherFrameChanged` keeps that count. The per-channel scratch holds the frame, its spectrum, `levelDb`, and two display arrays, `before` and `after`. `SpectrumExchange` is only forward-declared, because the header never needs its contents.

I can't isolate one band from the full output. The bands' gains multiply in overlapping bins, so subtracting the other bands does not give one band's effect. What I need is a second output: the spectrum with only the listened band's smoothed gains applied, inverse-transformed and overlap-added like the main path. Each frame then needs a second spectrum buffer (`bandOnlySpectrum`) and a buffer for a run's worth of those outputs (`bandOnlyOutput`). `readRun` gets a pointer so it can hand those samples out next to the normal ones. The extra inverse transform should run only while `mixesBandOnly` is true, meaning a band is listened to or `bandOnlyMix` is still fading out.

One alternative would be to force the other bands flat through the settings. I reject it because it would disturb the gain memory and smoothing of the real signal path, and the display would show a lie. Keeping band-only output as a side path leaves the main gains alone. `mixInBandOnly` replaces the output with the band-only signal, crossfaded like bypass. It fades in only after `bandOnlyFramesFormed` reaches fftSize / hopSize, so it never fades toward a partial overlap-add. After that, `subtractDelayedInput` treats `listeningBand >= 0` as listening, so the result is that band's output minus the delayed input. This is why band listening takes precedence over listening to the change.

There are several edge cases. Any band outside 0..numBands-1 maps to -1. When I change bands mid-stream, the counts from the old band must not produce zeros, so `followListenedBand` has to reset them when `bandOnlyBand` differs. The exact-zero branch also requires `bandOnlyMix == 1` and a matching band. `noteWhetherFrameChanged` gets a `bandOnlyFormed` flag so the per-band unchanged count only runs over frames whose band-only output actually exists. I still need to check how silent frames in `processSilentFrame` interact with these counts.

Beyond this header, a few other pieces must change. `ChannelState` needs `bandOnlyMix`, `bandOnlyFramesFormed`, `bandOnlyBand` and `bandUnchangedFrames`. The display side needs more than before/after: `SpectrumExchange::publish` now takes a `PublishedFrame` carrying the applied gains and each band's lowest and highest gain. The scratch holds that struct by value, so the forward declaration becomes an include. The processor needs an atomic `listeningBand` and a radio-style switch between "the Change" and a band, and the editor needs controls for it.

Tests should pin down the following:
- With only one band non-flat, listening to that band matches listening to the change.
- A band that touches no bin yields exact zeros once settled.
- The fade-in does not start before fftSize / hopSize band-only frames have formed.
- An out-of-range band reads back as -1.
- Switching bands never produces zeros left over from the old band.
- Turning band listening off fades back to the normal output.
- Bypass and the 2048-sample latency stay as they are.